Settings persistence today covers only the folders, Interval and ShowFileNames. The FitLargePictures, Shuffle and OutlineFileNames choices are lost between runs. They should be saved and reloaded, default to off, and a user who never turns them on should see no new keys in their settings file.

Right now LoadSettings reads NumDirs, the Dir keys, Interval and ShowFileNames from section "Settings". SaveSettings writes those inside one atomic store.Update, so a failure leaves the file untouched. The three option variables are never read or written. I'll keep a small table of key names paired with the module variables and loop over it. Load uses the same ConvertSetting and TextToBool path with a "False" default, so an absent key means off. A bad value such as "on", an empty value or "Tru" still throws TypeMismatch naming the key. On load the variables get -1 or 0, the same as ShowFileNames.

Saving needs care. If I always wrote every option, untouched files would gain three keys. So I write an option only when it is on or already stored, and write it after ShowFileNames in table order. An option stored as False stays as it is. I snapshot the values before Update, as the existing code does. The header comment and the tests need to cover all four cases: absent and saved off, absent and saved on, stored then turned off, and stored False kept. Each save should reload to the same values.